The cleanup of empty download folders in the temporary folder, and the name prefix those folders share, are declared partway down the file in a second anonymous namespace, next to the download code. Anything earlier in the file cannot use them, and the file's file-local helpers are split across two places. They should sit with the other file-local constants and helpers at the top, with behaviour exactly as it is today.

Right now the file opens an anonymous namespace near the top, holding constants such as kAbortedError and kStoppedLoad. It closes that namespace before scholarProfile, and then opens a second one just above struct WebView::Download. The second namespace holds kDownloadFolders, the "folvan-download-" prefix, and removeEmptyDownloadFolders. That function lists folders in QDir::tempPath() that match the prefix. It calls rmdir on each one whose last modification is more than 60 seconds old. Because rmdir fails on a folder that still has something in it, a folder holding another reader's download is left alone.

Since C++ needs a declaration before use, nothing above roughly the middle of the file can call the cleanup or refer to the prefix. Code near the profile setup is the likely place to want it, probably to clear stale folders early. I will move both into the first anonymous namespace, after kStoppedLoad, and delete the second namespace entirely. I am not adding a forward declaration. That would keep two namespaces and two places to look, with no gain. The comment above the Download struct stays where it is.

Nothing about the logic changes. The one-minute threshold, the UTC comparison, the NoDotAndDotDot filter and the empty-only removal all stay as they are. What needs checking is that every current caller of removeEmptyDownloadFolders and kDownloadFolders still sits below the new spot, which it will. A test should pin down the existing behaviour. Matching folders older than a minute that are empty get removed. A newer folder, a non-empty folder, or one without the prefix survives.